The winning run length of seven is written as bare numbers (7, and 8 for "longer than a win") in the threat judging and elsewhere. It should come from the one shared winning-length value, so the rule is stated in one place and the call sites stay consistent.

Judge returns Verdict::Threat when the stretch length is exactly 7. It returns Threat for White, and Verdict::None otherwise, when the length is 8 or more. Those literals encode the winning length, and the overline rule that only White may win with an overlong run. The same knowledge is repeated as literals in the playout policy's BlockSeven and ExtendLine and in the window length elsewhere. I will use WinLength in all of these spots, which is probably already defined in a shared header. I will write the overline test as len > WinLength rather than len >= WinLength + 1, so it reads as "longer than a win".

The six case, the edge checks and the open-end rule for a six stay as they are. The six is still a literal, and it is tied to a win minus one. I am leaving it for now. The behaviour must not change, so the tests should pin down the boundaries. A run of exactly WinLength is a threat for either colour, and a longer run is a threat only for White.